The test helpers that find the source and build folders throw unless MIRRORLANE_SOURCE_DIR and MIRRORLANE_BINARY_DIR are set. So test programs fail when they are run directly instead of through ctest. They should fall back to the folders they were built for. The variables should still win when set.

Right now FromEnvironment reads the named variable. If it is missing or empty, it throws a runtime_error telling the user to run through ctest. SourceDir and BinaryDir both go through it, so TestData and anything else resolving paths probably fails the same way. Running a test binary by hand or in a debugger is common, and failing there is needless, because the build already knows where the sources and binaries are.

I'll give FromEnvironment a second argument, the built-in path, which is the compile-time MIRRORLANE_SOURCE_DIR or MIRRORLANE_BINARY_DIR. It returns the environment value only when that is set and non-empty. An empty string still counts as unset, as it does today. I keep the environment override so the tests can point at an installed tree or a copy of the sources. The test target's build setup still needs a check that it defines both macros, or this won't compile.